Replacing many files at once on Windows is slow: every write to a staged temporary file waits for the disk before the next one starts, even though each file is flushed again before it is committed. Staging should let the system cache the writes and make them durable at the flush, so that a batch of files is replaced much faster while a replaced file is still never left half-written.

Today `StageBy` creates the temporary file beside the target with `CREATE_NEW` and the flags `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_WRITE_THROUGH`. Every write therefore goes to the disk synchronously while `write` runs. Later, `Flush` flushes each staged file anyway, because without an administrator's rights Windows lets us flush a file but not a disk. So the cost of durability is paid twice, and the write-through part is the expensive one: each file's writes stall in turn, one after another. The flush is what actually guarantees the data is on disk before the rename over the target. Write-through adds only latency here.

I am dropping `FILE_FLAG_WRITE_THROUGH` and keeping the per-file flush. By the time `Flush` walks the staged files, all of them have been written, so the system has probably already written most of their data in the background, and each flush has little left to wait for. The other option the code suggests is to keep write-through and skip the flush. I am not taking it, because the flush is the explicit durability point that the commit relies on. Nothing else about the handle changes: `GENERIC_WRITE | DELETE`, no sharing, the delete-pending mark, and removal unless committed all stay as they are. The comments at the top of the file, on `Flush` and on `StageBy` still say "written through" and need rewording. A test should pin down that content staged, flushed and committed reads back whole, and that a staged file never committed leaves no temporary file behind.